When values and formulas are entered in turn, and each new value reaches every formula already on the sheet, each change still walks every reader of the changed area. That makes a long run of such edits grow quadratically. Propagation should cost only as much as the few formulas it can still mark, and the results must stay the same.

Today `propagate` asks `readers_.for_each_overlapping` for every reader of each pending area and calls `mark` on each one, counting every visit toward the interrupt charge. When nearly all formulas are already dirty, almost all of that walk is wasted. Only a formula that is not yet marked can change state. So I want a short list of the unmarked formulas, capped at 32. While that list is known complete, a change tests only those entries, checking whether any of their `reads` meets the part. Afterwards it drops the entries that are dead or now dirty.

I keep the list up to date where formulas become unmarked: `add_node`, `compute` and `rebuild`. `rebuild` starts the list known and empty. Once the list would pass the cap, it is dropped and the code goes back to the index. After an index walk that visited at least as many readers as `by_pos_.size()`, rescanning the nodes to relist the unmarked ones costs no more than the walk did, so I do it then. The list may hold stale ids, so each test checks `live` and `dirty`. Tests should pin down three things: a new formula reading the changed cell still gets marked, a removed formula on the list is skipped, and overflowing the cap falls back correctly.